The Snd and Rec toolbar buttons do nothing; they are simply disabled. Users should be able to click Snd to start an upload and Rec to start a download, each opening the file transfer window in the right mode. A transfer the board starts should also open that window, so transfers are reachable from the toolbar and visible when they begin.

Today the wiring for the toolbar hooks up every tool except tbSND and tbREC, with a comment saying they do nothing. The UI test pins that gap by asserting both buttons are disabled. Nothing opens the transfer window from the toolbar, and a transfer started by the board has no hook to bring the window up. I'll give both keys real actions through setToolAction, one calling openTransferWindow(true) for upload and the other openTransferWindow(false) for download. That reuses the app's own entry point and needs no separate per-button window logic. I'll also register setOnBoardStart on the session's transfers so a board-initiated start opens the download window, and clear that callback in the DesktopWiring destructor next to setOnChange so it can't fire on a dead app.

In the test I'll replace the disabled checks with a loop over both keys. It triggers each button, waits with QTRY for transferWindow() to exist and be visible, and checks that uploadMode() matches. That covers the case where the window already exists and Rec must switch it back from upload.